Measuring how much space a volume uses currently touches the files it measures: every folder read during the walk gets its access time bumped to "now". That quietly rewrites timestamps that tests or callers may have deliberately set on a volume's files, so a simple size query changes observable state. Measuring used bytes should be a read-only observation: folders should keep their access times wherever the host permits it, and the reported total (allocated blocks of non-folder entries, like du) should stay the same as today.

Right now MeasureUsedBytes drives a std::filesystem::recursive_directory_iterator over the path and lstat's each entry, adding st_blocks times 512 for anything that isn't a directory. The iterator opens each folder in the ordinary way, and reading a directory that way updates its atime. The standard iterator gives me no way to pass open flags, so it cannot stay. I'll walk the tree by hand with an explicit stack of folder paths. Each folder gets opened with open plus O_DIRECTORY, O_CLOEXEC and O_NOATIME, wrapped with fdopendir and read with readdir. Entries are stat'd through fstatat against the stream's dirfd with AT_SYMLINK_NOFOLLOW, which matches the old lstat semantics: links count their own blocks and are never followed into.

O_NOATIME is only allowed on folders the process owns, or for root. Anything else makes open fail with EPERM, so on exactly that error I retry without the flag. Measuring beats failing, and the header comment should say the guarantee holds only where the host allows it. Other failures get a gentler treatment than the old code effectively gave errors. A missing root or an unreadable folder is skipped, so a missing path still yields 0. If fdopendir fails I must close the fd myself, and otherwise closedir releases it. I skip "." and "..", and recurse on S_ISDIR from the stat rather than trusting d_type, which can be unknown.

One difference from before is that the old loop stopped at the first iterator error, while this one skips the folder that failed and carries on with the rest. A test should give a volume's folders a fixed past access time, call MeasureUsedBytes, and check the time is unchanged and the byte count still matches the allocated blocks. It should also check that a missing path returns 0.